When a comparison against a stored list decides which files to read ahead, it marks a folder's files once, before the walk visits it. A file whose stored line lies beyond the bounded look ahead stays unmarked and is read only in its turn. In wide folders this means most files lose read-ahead. Marking should resume as the walk gets near those entries.

Today `Action::markFilesToRead` fills `toRead` with one mark per entry in a single call and returns nothing. In `ListAction`, when there is a merge and no new list, the call goes to `StoredListMerge::markStoredFiles`, whose look ahead is bounded. Any file whose stored line lies past that bound is marked 0, and nothing asks about it again. The cause is that the signature cannot say "known only up to here". Raising the bound would cost memory and would still fall short for large enough folders. So I am making the call incremental instead. It takes a `from` index, fills `toRead` with marks starting at `from` only, and returns the index up to which the marks are known. It returns `count` when every mark is known, and the walk asks again from that index once it comes close.

The default implementation clears `toRead`, pushes one mark per entry from `from` on, and returns `count`. `ListAction` passes `from` through and forwards the return value. `markStoredFiles` and `markWithCursor` need the same new shape. The walk side needs a way to add read-ahead for files that are already placed, which is probably a `readAheadToo`-style hook in `DigestAhead`. Files marked earlier must stay marked. Tests should check that `toRead` has exactly the returned value minus `from` entries. They should also check that `from` equal to `count` gives an empty result, and that asking repeatedly in a folder wider than the look ahead marks every stored file.